The WorkQueue header, like much of the runtime, uses four-space indentation with access specifiers flush left. Other parts of the project expect two-space indentation with access specifiers indented by one space. This mismatch causes noise in reviews and formatter checks. The header should follow that layout with no change in behaviour, so it matches the other runtime files being brought into line.

The WorkQueue class declares Push, Pop (its comment notes that ms below 1 means no limit), Wake, Count, a private copy constructor and assignment that are declared but never defined, TakeFirst, and the members m_cond, m_mutex, m_head, m_tail, m_count and m_readerWaits. All of it is indented with four spaces, with public: and private: at column zero. I want two-space member indentation and " public:" / " private:" indented by one space, which matches the layout I'm applying to RCObject, QueueElem, CommandEvent, WorkThread and IOThread. Running the formatter over the set of files is better than hand-editing only the worst spots, because it leaves no mixed styles behind.

This is whitespace only. Every declaration, the member order and the comments stay word for word the same, including the notes on m_mutex guarding the list and element links and on m_readerWaits being guarded by m_mutex. Member order matters for layout and initialisation, so I'll check that nothing gets reordered. No test can see the difference. A clean rebuild and a check that the header has the same tokens as before, ignoring whitespace, are enough.